The helper classes still carry the old MFC-style "C" prefix: CLoMetric, CEventList, CListedEvent, CPagePrinter. They sit among newer code that uses plain names, which makes naming inconsistent. The ported helpers should follow the unprefixed convention, with no change in behaviour.

CLoMetric turns 0.1 mm logical units into device pixels. It builds per-axis scale factors from the device's logical DPI divided by kUnitsPerInch. ToDevice flips the sign of y, and ToLogicalX/ToLogicalY round pixels back to units. None of that logic needs to change. The only problem is the name, which still carries the "C" prefix like the other ported helpers. I plan a pure rename: CLoMetric becomes LoMetric, along with its two constructors and three member definitions. The delegating constructor from QPaintDevice keeps forwarding to the DPI constructor, and the lround rounding stays as it is.

The rename has to reach every user. The view's OnDraw builds a map from the painter's device, and the page printer's member functions do the same and pass it to its free helpers. I am renaming CEventList, CListedEvent and CPagePrinter in the same pass so the set stays consistent. CQuorvelView, CQuorvelDoc and CDisplayObj keep their prefix for now. The header declarations need the same rename, and I should probably search for any forward declarations or remaining references. A test only needs to confirm that the code builds and that the conversions are unchanged, for example a round trip at a known DPI.